Test scratch files are placed in a different way by nearly every test file. Some use hard-coded /tmp paths, some use getpid or fixed names, and some never clean up. Tests should put their files in one per-test temporary folder, so runs cannot collide or leak files, and the approach should be the same across the suite.

In this discretize test, WriteDataFile builds its own folder under std::filesystem::temp_directory_path(). The folder name is "quarn_discretize_" plus the current test's name, taken from gtest's current_test_info. It creates the folder and writes data.txt into it. The folder is never removed or reset. Two runs of the same binary at once would also share it. Several other test files have their own version of this logic. The dataset tests write to "/tmp/quarn_dataset_" with a pid, the format tests keep a private TempFolder class, and several tests append fixed names to ::testing::TempDir(). This scattered handling is the root of the inconsistency.

I am moving all of this into one shared support header, support/temp_folder.h, in quarn_test. It will provide TestFile(name) for a path in the running test's folder, TestFolder() for the folder itself, and the TempFolder class. Here, WriteDataFile will simply call quarn_test::TestFile("data.txt"), and the <filesystem> include is no longer needed in this file. The helper itself probably needs to give each test a fresh folder that is unique per process, and a test should check that TestFile paths from two different tests never clash.